Every disk transfer today moves a single 512-byte sector per call to the system. On a floppy that means one call, and roughly one turn of the disk, for each sector, so reading or writing a whole 720 KB disk is far slower than the drive allows. I want the commands to read and write up to a whole track side in one call. When such a call fails, they should still be able to tell which sector is bad, as they can today. The test double has to behave like a real drive so this can be tested.

The seam between the commands and the disk only knows WriteSector and ReadSector, and both real devices issue one transfer per sector. On the VWIN32 path the transfer is INT 25h/26h with ECX fixed at 1. On the volume path it is a ReadFile or WriteFile of exactly kSectorSize. Both already take a count at the bottom, so I am widening the interface with WriteSectors and ReadSectors, which take a first sector and a count of at most kTrackSectors. The single-sector calls then become count-1 cases of those. I keep the single-sector entry points rather than replacing them, because a failed track call says nothing about which sector failed, and only single sectors can find that out.

The fake has to mimic a drive command, not just loop over its per-sector path. A track call fails as a whole as soon as any sector in it fails. A write has already put down the sectors before the failing one, and droppedWrites and corruptedWrites still apply to each sector. A read that fails scribbles 0xEE over the whole buffer and reports ERROR_CRC, and silentPastEnd still skips sectors past the end without filling them. writeProtected refuses the call with writeRefusal before anything is written. I also add a failTrackCalls switch that fails every call of more than one sector whatever it names, which stands in for a drive that moves a short count. Each call is logged as "Read 9+9" style entries, so tests can see whether a track call or single sectors went out. transferDrives records the drive as before.

Tests should pin down three things. Whole-disk operations use track calls. A failure in one sector of a track falls back to single sectors and reports that sector, not its neighbours. With failTrackCalls set, every operation still completes correctly through single sectors. How the commands split their work into tracks and fall back still needs looking at where they call the device.